Tests currently call failure-injection and tuning setters straight on the platform objects they use. These include switching off the real process list, forcing snapshot or system-parameter failures, overriding system metrics, failing the next page script, and hiding a browser's view object. Those test-only knobs sit on the production-facing interfaces, and some tests have to cast down to a concrete browser to reach them. The test-only controls should be reached in a separate, uniform way, so the platform interfaces carry only what real code uses.

Right now the process-utilities tests call `Procs().SetIncludeReal(false)` and `Procs().SetSnapshotFails(true)` directly on `platform::Processes`. Other suites do the same with `SetSystemMetric`, `SetSystemParametersFail` and `SetCompositionQueryResult` on the desktop, and with `FailNextScript` on the page. The print test even uses `dynamic_cast<HeadlessBrowser*>` to reach `SetViewObjectAvailable`. Each production type therefore exposes setters that exist only for tests. My plan is to move these behind a test-support accessor, `testing_support::ControlsOf(x)`, declared in a shared header that the test files include. Tests then write `ControlsOf(Procs()).SetIncludeReal(false)` and keep using the normal interface for everything real, such as `AddSimulated` and `FindProcess`. A single overloaded accessor is better than per-type casts in every test because the cast logic lives in one place, and each knob reads the same way at the call site.

In this file the change is mechanical: add the include and a `using` declaration for `ControlsOf`, and route the three setter calls through it. The other suites need the same edits. The print test's form should probably build its browser from `Machine::Current().NewBrowser()` so the control wraps a test browser that `ControlsOf` can resolve. The assertions stay the same. FindProcess still takes the last contained-name match, returns -1 for `KillProcess(0)` and `KillProcess(-5)`, and returns -1 after a failing snapshot. That already pins down that the knobs still take effect through the new route.